When a download is fetched and the address redirects, the proxy is chosen once, for the first address only. The rest of the chain goes through the same proxy, or goes direct, even when the proxy environment variables say something else for the hosts the redirects lead to. A file that redirects from a host needing the proxy to one that must be reached directly, or the other way round, is fetched the wrong way. Each address in a redirect chain should get its own proxy choice. The current limits must hold: at most ten redirects, http and https only, and one time-out for the whole chain.

Today `Fetch` works out `via` with `proxy::forURL` for the address it is given, applies it to the easy handle once, and then lets libcurl follow redirects itself. That uses `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` at 10 and `CURLOPT_REDIR_PROTOCOLS_STR` limited to http and https. Inside libcurl's redirect following, the proxy options stay as they were set for the first address. So the rules in HTTP_PROXY and the related variables never get looked at again for a later host. That is the cause. libcurl does its own environment lookup when no proxy is set, but our rules are the ones that have to decide.

I will stop libcurl from following redirects and follow them myself in a loop. Each pass gets a fresh `FetchState` and clears the error buffer. It sets the URL, re-applies `proxy::apply` with the `via` chosen for that address, and performs the request. After a `CURLE_OK` or `CURLE_WRITE_ERROR` I read `CURLINFO_REDIRECT_URL`. If libcurl reports a next address, I check its scheme with `schemeOf` and refuse it with `schemeRefusal(target)` unless it is http or https. Then I run `proxy::forURL` on it, so a bad proxy variable fails in the same words as for the first address, and go round again. The old special case for `CURLE_UNSUPPORTED_PROTOCOL`, which found the redirect target through `CURLINFO_EFFECTIVE_URL`, goes away, because I now see the target before it is requested. I could keep libcurl's following and switch proxies some other way, but I do not see how to re-choose the proxy between hops that way. Doing the loop by hand is plain and keeps every decision in our code.

The limit of ten has to stay exact. The counter starts at zero, so passes 0 through 9 may each produce a redirect. When the pass with `redirects == 10` still yields a next address, that is an eleventh redirect, and I fail with "Maximum (10) redirects followed". I phrase it through `urlError`, so the message names the address first given, as before. A chain of ten still ends at the file.

The time-out must not reset on each hop. I will work out a steady-clock deadline once, from `timeoutMs`, and give each request whatever is left, never less than 1 ms. A value of 0 would mean no time-out at all to libcurl. The status check, the decode error, proxy failure reporting and the EOF check move inside the loop. They apply only to the final answer, since a redirect answer's 30x status must not become a "download_url returned http" failure. A non-200 answer with no Location still fails as before. The sink error and out-of-memory checks run on every pass, because a redirect body passes through the write callback too. I should probably check that the sink ignores or tolerates a redirect's body, since the 30x status is likely kept out of the sink by `receiveBody`.

Settings that do not change between hops stay outside the loop: the error buffer, no-signal, allowed protocols, TLS verification, the shared handle, GET, and the callbacks. The per-request data pointers are set each pass, because `st` is new each time. `<chrono>` needs to be included.

Tests should pin down three things. First, a chain of ten redirects, mixing 301 and 302, ends with the file written, and an eleventh fails with that exact message naming the first address and leaves the old file untouched. Second, with HTTP_PROXY set, a redirect from a proxied host to a direct one really goes direct. Third, the reverse: a direct address redirecting to a host that needs the proxy reaches the proxy, with the right Host header.